The check for whether free-format MP3 frames starting at a position run past a tag's end answers too readily. When the tag ends right where the first measured frame ends, one header that happens to look right is enough for "yes", and the measured frame length is never checked against a further header. When the audio ends partway into the next header, it answers a firm "no" where it cannot know. It should require at least one more confirming header, say "untold" when the audio cuts the check short, and say "no" when another stream's frame begins within those bytes.

Today `freeFramesRunPast` scans candidate lengths within `longestFreeFrame` of the first header. For each length that lands on a header of the same stream (`sameFreeStream`), it derives `slots` and walks forward frame by frame while `next < end`. If `at + len` is already at or past `end`, that loop never runs, so `runs` stays true and the function returns `AudioAt::Yes`. The only evidence is the header at `at + len`, and nothing confirms that the stream really keeps that frame length. Inside the loop, `headerAt` returns false whenever `pos + 3 > audioEnd`. So a frame whose next header would be cut off by the audio's end counts as a plain mismatch. The fallback then only gives `Untold` when the remaining audio fits inside `reach`.

I want two distinct outcomes per measured length instead of a boolean. I'll make `runs` an `AudioAt`. The walk must take at least one step even when `next` is already past `end`, so I'll use a `checked` flag in the loop condition. An exact landing on the audio's end (`after - 1 == audioEnd`) still counts as a good end. A next position too close to `audioEnd` to hold a header becomes `Untold`, and a real mismatch stays `No`. Any untold length sets `cut`, so I don't lose the information when a later length also fails.

The fallback widens. It used to be `Untold` only for a lone frame within `reach`. Now a cut-short measured stream also leads to `Untold`, unless a frame of some other stream starts inside the first `reach` bytes. I look for `0xFF` followed by a byte of at least `0xE0`, then `decodeFrame`, then `streamGoesOnAt` from the end of that frame. If another stream genuinely goes on from there, these bytes were not a free-format frame, so the answer is `No`. I considered simply returning `Untold` for every cut case. That would leave the caller undecided in cases another stream settles outright. The scan stays within `at + i + 3 <= audioEnd` and within the copied bytes up to `reach`, so `d[i + 1]` stays inside the copy. I also write the `headerAt` bound more directly as `pos - at <= reach`. It is algebraically the same test, so nothing changes there.

Edge cases: a stream whose measured frame ends exactly at `audioEnd` is still `Yes` after one step. A frame whose successor header would straddle `audioEnd` by one to three bytes gives `Untold` rather than `No`. And a length of zero slots is still skipped. The callers that turn `AudioAt` into keep-or-refuse decisions probably need a look, to make sure they handle `Untold` from these new paths as they already do for the lone-frame case.

Tests should pin down five cases: a tag ending exactly at the second header of a free-format stream with a bad third header (now `No`), the same with a good third header (`Yes`), audio truncated mid-header after the second frame (`Untold`), the same bytes with a valid fixed-rate frame inside them that runs on (`No`), and a stream ending exactly at the audio's end (`Yes`).